The configuration and language start-up steps read and fill a single global program state that they reach for themselves. That makes them hard to test and hides what they depend on. Each step should work on program state that its caller hands it, so that tests and callers can supply their own state instead of sharing one hidden instance.

Today ConfigFilePath, LoadConfiguration, DiscoverLanguages and ReadCurrentLanguageName all call App() to get the shared AppState. The helpers behind them do the same. CreateConfiguration sets LogActions. ReadConfiguration fills languageSetting, LogActions, conversionsAtOnce and outputFolder. DiscoverLanguages clears and fills the languages list. None of this shows in their signatures. I want each step to take the state by reference: non-const where it writes, and const for ConfigFilePath, which only reads dataDirectory. In the header a forward declaration of AppState is enough. The private helpers take the state too, so no path still reaches the global.

Callers have to change with the header. RunProgram passes its own app through. The settings code needs ConfigFilePath(app) when it opens the config file, and ApplySettingsChoice, LanguageListEntries and PreselectedLanguageEntry take the state as well. Other callers of these functions probably exist and still need a look. Behaviour must stay the same. A test should build a fresh AppState with a temporary dataDirectory and check that LoadConfiguration creates Config.ini with LogActions set to 1 when the file is new, and reads the SET values when it already exists. It should also check that DiscoverLanguages fills only the state it is given.